In school mode the pupil's history file lives on the server share. If the share disappears during a session, or the pupil's file there can no longer be written, the session is not reliably kept. We may lose the pupil's work, or leave an empty folder where the mount point was. The session should be saved instead in the workstation's own pupils folder, and the pupil should get a notice saying it was kept on this machine. At the next start, once the share is back, the kept session should be added to the server history and the local copy removed.

In school mode, PupilSession::EnregistrementSeance writes the session to the history at e.fichier_eleve, which sits under state.dossier_eleves on the server. I need to check what happens when that target is missing or unwritable. Probably the save either fails and returns an error, or recreates the path with a mkpath. That would leave a local folder where the share's folder should be. After that, later starts would read and write a fake share, and the real server history would never get the session.

There are two failures to handle, and they look different. In the first, the share's folder is gone entirely, as after an unmount. In the second, the folder exists but the file cannot be written. I can simulate that by deleting the file and creating a directory at its path. In both cases I want the same result. The save succeeds, and the avis text tells the pupil the session was "gardée sur ce poste". The session goes into the workstation folder, which is env.programFolder plus state.dossier_eleves_monoposte plus the establishment name plus the pupil's file name. In the unmount case, nothing may be created at e.dossier_eleve.

I could have the save simply report failure and let the teacher sort it out. But a pupil at a workstation cannot act on that, and the session would be lost. A local fallback is better because the code already has a notion of a monoposte pupils folder and a cleanup step for duplicates between monoposte and server. That cleanup is the natural place to hand the kept session back. nettoie_doublons_monoposte_serveur should find the local file, append its lines to the server history, delete the local copy and make sure the class link exists. It should report one file handled. I still need to check how that function currently merges. Appending the session must not duplicate lines the server already has, and it must not overwrite the server's older history.

Several edge cases need care. The session lines in state.eleve.lignes_seance must be complete after the save, meaning the header plus the test line, so that the local file ends with the same last line. The handover must not run while the share is still absent. It should also cope with the server file having come back unchanged. The class link, Dupont_Jean.lnk in e.dossier_classe, must be created during the handover, because the failed save could not create it on the server.

Beyond the save path, the notice text has to reach the caller through the avis out-parameter. The cleanup also has to know the local path layout exactly as the fallback writes it. I will reuse the same path construction in both places so they cannot drift apart.

The test sets up a school-mode fixture with a server folder, establishment, school year and class. It then loops over both failure kinds with a shared expected history. Each round writes the server file, starts a session, adds a test line, advances the clock and breaks the share. It then checks that the save succeeds with the notice and that the local file ends with the session's last line. Next it restores the share with the file as it was, runs the cleanup and expects a count of one. Finally it checks that the server file equals the old history plus the session, that the local file is gone and that the link exists. Carrying the expected history from one round into the next also shows that a second fallback appends on top of the first handover.